In the relative-ellipse listing, the coordinate-difference columns are headed dRe (east) and dHo (north), but the test expects the north difference under dRe and the east difference under dHo. The test should expect dRe to hold the east difference and dHo the north difference, the same meaning Re and Ho have everywhere else in the report.

PrintedAxesAgreeWithADenseComputation reads one line of the relative-ellipse listing into words. At present it checks w[2] against the "0" component difference of P 4 and P 3 and w[3] against the "1" component. In the independent results, component 0 is north and component 1 is east; the deleted-observation test reads P 5 0 as n5 and P 5 1 as e5. The header order is dRe, dHo, dhoe, so the test currently requires north under the east heading and east under the north heading. I could relabel the headers to fit the numbers instead. I reject that because Re and Ho mean east and north throughout the report, and this table should read the same way.

So the test should check w[2] against the component-1 (east) difference and w[3] against the component-0 (north) difference. I will add a comment that names the column headings. The other checks do not depend on the order of these two columns, so I leave them alone: the zero height difference in w[4], the semi-axis length, and the bearing hz folded into 0–200 gon. The code that writes these rows still needs a look. It probably emits the unknowns in storage order, so it likely has to swap the two values to match. With the swapped expectations, the test pins the mapping in both directions at 1e-3 mm.